Today a subquery inside an expression can only name its own tables. A condition that names a column of the enclosing query is rejected, so correlated subqueries such as WHERE x IN (SELECT … WHERE t.id = outer.id) do not work. UPDATE … SET (a, b) = (SELECT …) is refused outright at execution. Correlated subqueries should work. Each such subquery should be run again for every row of the enclosing query, reading that row's values. Uncorrelated ones should keep running only once.

The subquery wrapper always answers false to IsCorrelated, and its comment states the assumption: the subquery runs once because its field references bind only to its own tables. The operator-tree builder backs this up. Any WHERE conjunct left after push_down raises 30144, so a name from outside never gets past building. The expression machinery already has the hooks a correlated subquery needs, namely IsCorrelated, CanEvaluateIn and SetOuterSources, but this class does not use them.

I let the statement accept outer names by calling AllowOuter in the constructor. I then derive correlation from the statement itself instead of parsing names separately. Prepare builds the operator tree without running it, and OuterReferences reports the (table, field) pairs the tree could not resolve. IsCorrelated is true when that list is non-empty. CanEvaluateIn answers yes only if every outer pair is found by FindField on one of the offered sources. That tells the enclosing query how far up it must evaluate the subquery. SetOuterSources passes the current records through to the statement's context, so each re-run reads the live outer row. Reusing the builder avoids a second resolver drifting from the real one. Because Prepare needs the query, a missing query_ raises 40802, like run.

Other pieces have to change with this. The builder must keep unresolved conjuncts above the inputs instead of raising, so index ranges stay fixed between runs. Select-list expressions must be scanned for outer names too. UPDATE's SET-from-query needs the same support. Tests should cover an uncorrelated subquery running once, a correlated one seeing each outer row, an outer name used only in the select list, and an unknown name still raising 30144 outside a subquery.